When Quillmere starts minimised into the tray, it now goes there silently. A user whose window starts hidden gets no hint of where it went. That start should show the same balloon as a manual minimise, pointing them to the blue 'Q' icon.

Right now hideToTray takes a byUser flag, defaulting to true. Only when it is true does it call tray_->showBalloon with the "minimized to the system tray" text. showAtStart passes false from the trayArrival_ callback, so a start in the tray hides the window with no balloon. The thinking was that the user put nothing away, so there was nothing to say. In practice that is exactly when someone is most lost, because the window never appeared. I'll drop the parameter altogether rather than flip the argument at the call site. With the distinction gone, the flag would only invite confusion. The declaration's default argument and its comment have to go too, and the comment should become "with the one balloon of the run". The path without a tray is unchanged: it still just minimises without a balloon.

The tests need updating. startInTheTray should now expect one balloon right after a start in the tray, for both the immediate-tray and the late-tray case. The steps that restored the window and minimised again to get the first balloon go away. balloonClosesWhenTheWindowComesBack can then start in the tray via showAtStart instead of show plus hideToTray. The real-tray test no longer needs to post a notice by hand to get a balloon, because the start itself brings one. It should still pin down that the balloon appears by the icon once the tray places it, and is gone when the window comes back.